Importing a repeating event whose start date does not match its own rule goes wrong. An example is a DTSTART on the fourth Tuesday for a rule on the second Tuesday every two months. The import should begin the series on the rule's first real occurrence, so the editor shows the correct days and the exported DTSTART matches.

Today the import keeps DTSTART as given, even when the rule does not produce that date. For 2027-01-26, the fourth Tuesday, with FREQ=MONTHLY;INTERVAL=2;BYDAY=2TU, the stored start falls on a day the rule never generates. The editor's monthly form reads "the nth weekday" from the start's own month, so it probably shows the fourth Tuesday instead of the second. The fix in the import path is to ask the rule for its first day through rule->Days(rule->Start(), QDate(2037, 12, 31), 1) and move the start there with setStart when a day is found. That date names the same days, and the form can show it. I keep the start as it was if the list comes back empty. I prefer this to teaching the forms to show a start the rule skips.

The test row needs a new case, "every 2 months on the 2nd Tuesday from the 4th: from the first". It should pin the description "Every 2 months on the second Tuesday at 10:00, 3 times" and the exported DTSTART;TZID=Europe/Berlin:20270309T100000. January's second Tuesday falls before the start, and an interval of 2 skips February, so March 9 is the first occurrence. The row's numeric column is 4, but what it counts is unclear to me. I still need to check that this value holds once the start moves.